The file picker can't tell a cancelled dialog apart from one confirmed with nothing selected, because both come back as an empty list. The imports need to react differently to these two cases, so the picker interface has to report them separately.

Today `Dialogs::pick_files` returns an expected vector of paths, and its comment says an empty vector means the user closed the picker. So "cancelled" and "confirmed with no selection" look identical to callers. `pick_folder` already separates these cases with an optional inside the expected. I'll give `pick_files` the same shape: nullopt for cancel, an empty list for an empty confirmation, and the error side still meaning no picker can be shown. A named alias, `PickedFiles`, keeps the signature readable. I'm not adding a flag or a third enum state, because that would break the symmetry with `pick_folder`.

Every implementation needs updating, meaning the real platform pickers and the test doubles. Callers also have to unwrap the optional, and the import paths probably need to handle the two outcomes differently. That still needs a look. In the scripted test dialogs, running out of queued answers should now count as a cancel rather than an empty selection. Tests should pin down that cancel and empty confirmation reach the imports as distinct results.